Road drawing ignores the map's cut planes. Terrain and other items can be clipped away by a cut plane, but roads lying on the cut side still draw, so a cut-away section shows floating roads. Roads whose segment falls on the cut side of an active cut plane should be hidden. Roads on the kept side should still draw. A plane that cuts nothing, such as one with a negative side word, should hide nothing. Toggling a plane should not force segments to be rebuilt.

As far as I can tell, the road streaming pass (draw_roads) decides segment visibility from the view bounds alone and never reads the cut-plane active list (base_ctrl_cut_planes). I probably need to test each visible segment against every active type-6 misc item. Each plane stores three lines in its tangents, and params[0] holds the side it keeps, with a negative value meaning the plane is inert. A segment is hidden if it lies on the cut side of any plane. I'd rather do this by flipping the slot's visible flag in the per-frame pass than by dropping or rebuilding the built slot. Cut planes change interactively, so an approach that needs no rebuild keeps the cost down, and a slot whose plane is turned off comes straight back. I still need to check how the existing terrain code tests a point against the three lines so the two agree, especially at the boundary where x is exactly 0.

The test should place one road at negative x and one at positive x. It should then add a plane whose first line splits on x and whose other two lines always hold, keeping side 1. The western road's slot should go invisible while the eastern one stays visible. Setting params[0] to -1 should restore the western road. The test should also check that built still holds exactly two entries, which shows that nothing was rebuilt or evicted.